Logins in a wrapped web app don't survive a restart. The page's cookies and other stored data are not kept in any per-app place, so users must sign in again every time they launch. Each app should keep its cookies, local storage and caches on disk across runs, in its own store, so that two wrapped apps never share or overwrite each other's sessions.

Right now WebView's constructor takes no arguments. It builds the web view from just settings and a user content manager, so WebKit falls back to its default network session. Nothing in this code names a per-app data or cache location, and nothing gives the cookie manager a file. That is why a login doesn't outlast the process. I want the caller to decide where things live. So WebView will take a data folder and a cache folder, create a WebKitNetworkSession from them, and pass it as the "network-session" property when constructing the view. Cookies need one more step: I point the session's cookie manager at an SQLite file inside the data folder, otherwise they would stay in memory only. The view holds its own reference to the session, so I drop mine after construction, the same way settings and content are released.

App::launch then has to supply the paths. I'll build them under the user data and cache dirs from the bundle's folder name plus a webkit subfolder, so each app gets its own store. The header's declaration and comment change to match. A test should check that a cookie set in one launch is present in the next, and that two apps with different identifiers don't see each other's cookies.